A survey read stops listing blob failures at the first one. After that it only records how the remaining blobs are stored and never checks them, so a damaged package shows one bad blob even when many are broken. Surveys should check every blob and report each failure, with the count bounded so a malicious table cannot flood the report.

Today the blob stage produces at most one failure. `finish` takes an optional failure and sets `failure_count` to 1. `check_blob_table` returns a single `failure`, and with `past_failure` it only follows the storage of later blobs without checking them. In survey mode a user therefore sees only the first bad blob, and `part_failures` for the blobs part never holds more than one entry. I want the checker to keep going past the first fault and collect failures in file order, and `finish` to accept a list of them. A strict read keeps a limit of 1, so its reported failure does not change.

The catch is cost. A table can declare huge numbers of empty blobs, each a duplicate of the first, at almost no cost in file size. Listing every duplicate would let a small file produce a vast failure list. So I cap the list at a public constant, `most_blob_failures_listed`, set to 1024. Failures past the cap are counted, not kept, and `PackageReading::unlisted_failures` exposes that count so callers can tell the list was truncated. Duplicates still have to be detected after the first failure, so blobs that pass later must be remembered by digest.

Tests should check several things:
- A survey lists every failing blob in order.
- A strict read still reports only the first.
- A table with more than 1024 duplicate blobs lists exactly the cap, and the unlisted count holds the rest.